The payload ("A" or "B") is passed around as a free-form string: in the table request, the column-name and channel-list helpers, the trend archive and the export dialog. Nothing stops a typo or an empty string from reaching the code. The payload should be a checked value everywhere, so that only A or B can be passed. Messages should still name the payload as A or B.

Today TableRequest carries `std::string payload = "A"`, and TableColumnName and ParseChannelList take a `std::string_view payload`. A file-local HighestChannel compares the string to "B" and treats anything else as A. TableColumnName also guards `channel > HighestChannel(payload)` before calling `g.coefficient`. Error messages splice the raw string in, as in "payload " + payload. Elsewhere the trend window falls back to "A" when `g.selectedPayload` is empty. This is why a string payload is risky: any other text silently means A.

I am switching these to the Payload enum, with Payload::A as the default, and using PayloadText to build messages. The local string HighestChannel goes away, so ParseChannelList, ResolveSources and WriteTable probably rely on a Payload overload that lives elsewhere. I need to check that one exists. Dropping the range guard in TableColumnName assumes `g.coefficient` returns null for an out-of-range channel, and that needs a look too. TrendArchive, the trend helpers and dlgTableExport move to Payload at the same time. A test should pin down that the messages still read "payload B has no channel …" and that a channel past the highest one still yields the error column name.